The streaming indicators have no Donchian channels, so anyone who wants the highest high and lowest low of a rolling window has to compute them by hand outside the library. The library should offer DONCHIAN(period), taking high and low and giving upper, middle and lower outputs, with middle = (upper + lower) / 2 and the first values at bar period - 1. Like the other streaming types it must resume across runs, preview without changing state, copy, and checkpoint. A bad high should spoil only the upper and middle bands, and a bad low only the lower and middle bands.

The core already has `BarExtremes`, with its `Candidate` and `QueueSpan` types, for queue-based window extremes. As I understand it, `BarExtremes` probably tracks the high and low sides together. Donchian needs the two sides kept apart: a NaN or infinite high must make the upper and middle bands NaN while the lower band stays valid, and a bad low must do the opposite. So each side needs its own marker for the first bar whose window holds no bad value. I would rather add a small `SideExtremes` struct than bend `BarExtremes` to this. The struct holds one buffer of `span` highs followed by `span` lows, the next slot, two rings of `span` candidates (highs' queue then lows'), the two `QueueSpan`s, and a `clean_from` per side. An AROON state could probably reuse it later.

Each side is a monotone queue, which keeps the cost per bar amortised O(1). Among equal values the latest one stays in the queue. That matters when the extreme's bar index is read back, as Aroon would do. `DonchianState` follows the pattern of the other states: a `create(period)` that can fail, a `copy`, move-only ownership, `advance` and a const `preview`, plus `period`, `bars` and the three checkpoint functions. `preview` may read the queues but must not change them. When the extreme of a window inside the previewed run drops out, the code scans that window again rather than copying the whole state.

The core state accepts any period of at least 1. The Python binding sets the minimum to 2, because a window of one bar is just the bar itself and TA-Lib also refuses period 1. The binding needs a `Donchian` entry in the catalogue with kind 26, using shared high/low input roles and three output roles. The implementation file needs the constructor, the queue updates, the checkpoint layout and the validation in `from_checkpoint`, none of which exist yet.

Tests should check the results against a naive max and min over each window. They should confirm that nothing is output before bar period - 1, and that a bad high turns only the upper and middle bands into NaN, and only for the windows that contain it. Splitting the data into several runs must give the same output as one run. `preview` must match `advance` and leave `bars()` unchanged. A checkpoint must round-trip, including the case where the ring has wrapped, and `from_checkpoint` must reject a corrupt one.